The parameter editor's OK button stores whatever is typed in its boxes by keeping the leading sign and digits and wrapping the result into a byte. So "300" is stored as 44, "-5" in a table square becomes 251, "12abc" becomes 12, and an empty box becomes 0. A phase threshold or a variant square can receive a value its item cannot mean, and no warning is given. Each box should accept only whole numbers inside its own item's range. Any other text should be refused visibly, and nothing should be stored until every box is valid.

Today the edit boxes go through parameterByteFromText. It skips leading blanks, reads an optional sign, then reads digits until the first non-digit. The value is reduced modulo 256 as it goes, and a minus sign is applied by negating within the byte. setParameterItemFromText writes that byte straight into the set. Trailing garbage is silently dropped and an empty or non-numeric text becomes 0. The conversion ignores the offset, so a table square, a phase threshold, a variant square and a tempo weight all follow the same wrapping rule. The existing test even pins this down: "300" gives 44 and a long run of nines gives 255.

The fix is to make the conversion depend on the item and to let it refuse input. I want a range per offset. Unsigned table squares take 0..255. Among the signed items, those before kVariant1WhiteOffset are phase thresholds, 0..24. Those before kTempoOffset are variant squares, 0..32. The tempo weights take -128..127. The reader returns an optional byte: it trims blanks on both sides, takes one optional sign, then requires one to four digits and nothing else. Four digits cover every range, and the cap means no text can overflow an int, which makes modular reduction unnecessary. A value inside the range is stored as its low 8 bits, so -5 on a tempo still becomes 251 and -128 becomes 128. I could keep the old function and clamp afterwards, but clamping is also guessing. Refusing is what the user expects, and the dialog can explain the refusal.

The dialog has to change with it. A QIntValidator on each box with the item's range, set to the C locale, blocks letters from being typed. Out-of-range numbers can still be typed while editing, so on textChanged I will tint the box. A tooltip and a refusal label give the accepted range. OK must no longer hide the dialog first. It should check every box, focus the first bad one, show the message, and store nothing. Only when every box is accepted does it write the set and close. edit() clears the old refusal message. The "/200 de pion" label should go through tr().

Edge cases are "-" alone and "", which leave no digits and are refused. " 0 " is accepted after trimming, and "+7" gives 7. "99999999999" is refused by length, not by wrapping. A value one past the top of each range is refused, and both ends of the tempo range are accepted.

The tests should go through a table of offset, text and expected result covering each kind of item at its edges. The round-trip test should check that every shipped default value is accepted when read back from its own text. Otherwise the new ranges could reject data the program ships with, and this test is how that would be caught. That test also keeps the check that tables display unsigned and the tempo displays signed, now on a copy of the set.